The business calendar base has no implementation yet, so no market calendar can list its holidays over a date range or take a caller's extra holiday dates. Calendar names also need comparing without regard to letter case. These are needed before any calendar-based date logic can work.

Each concrete calendar, such as WeekdaysOnlyCalendar with its empty appendHolidaysOfYear, only knows how to append the rule holidays of a single year as 64-bit day numbers. The base needs holidays(start, end) to turn that into a range query. I loop from SerialDate(start).year() to SerialDate(end).year(), reuse one buffer that I clear for each year, keep the days inside [start, end] inclusive and return them as doubles. If start > end, the result is empty. I go year by year rather than through every day, because the rule tables are written per year. setExtraHolidays simply moves the vector into extraHolidays_. holidays() does not merge those dates in, so where they are consulted still needs a look.

equalsIgnoringCase compares lengths and then treats two characters as equal when they match exactly or differ only in the 0x20 case bit. That covers ASCII letter names. Tests should cover a range that crosses a year boundary, start equal to end, start > end, and the order within and across years.